Both glyph-drawing helpers, the one that centres text on its ink and the one that centres it on its em box, repeat the same painting steps: antialiasing, fill colour, and an optional same-colour outline stroke to embolden the glyph. If someone changes how glyphs are thickened or antialiased in one helper, the other falls out of step, and piece names and other labels would render differently. I want one shared definition of how a glyph outline is filled and emboldened, so both helpers stay in sync. Rendered output should not change at all.

Today draw_text_centered builds the glyph path with text_path, applies a shear and horizontal scale, and translates it so its bounding-box centre lands on (cx, cy). draw_text_em_centered instead places the path by its advance width and a fixed em box (ascent 0.88 em above the baseline, 0.12 em below). After positioning, each helper paints the path with its own copy of the same sequence. It saves the painter, turns on antialiasing and sets the brush to the colour. If embolden is greater than zero, it uses a pen of that width in the same colour with a round join; otherwise it uses no pen. Then it draws the path and restores. Only the positioning differs, so the duplicated painting is the part to share.

I'll pull the painting into a small free function that takes the painter, an already-positioned path, the colour and the embolden width. Both helpers end by calling it. I'm not merging the two helpers behind a flag for ink versus em centring. Their positioning logic really differs, draw_text_centered has shear and sx parameters the other doesn't, and a flag would make the call sites harder to read. The new function takes no default for embolden, because each caller always has a value to pass. Existing callers keep their signatures and defaults: embolden, shear and sx still default to 0.0, 0.0 and 1.0.

The edge cases are the embolden branch: exactly zero must still mean no pen, and a positive width must stroke with a round join. I should check that draw_text_centered's copy really matched the em-centred one line for line, including RoundJoin and the `> 0` test, before treating them as the same. If they differed slightly, unifying them would change some output. The save/restore pair must stay inside the new function so the callers' painter state is left as it was.

Nothing else should need to change. A test should render a few glyphs through each helper with and without embolden and compare the pixels to the current output. Any difference means the shared function's behaviour drifted.